The panel tests duplicate their setup. Each case picks its profile with the same if/else between n-pulse and piezo. The validation cases name their voltage field by a bare number (1, 2 or 3). The hand-worked code table lives inside a single test, so the soak test cannot check its own arithmetic against it. The shared test rig should offer these pieces once, so the test tables can be read and reused. The rig's includes also have to follow the memory settings and virtual clock headers, which now live in a testing subdirectory.

Today the rig header wires the module, session, clock, host and settings into a Panel. Every test that wants a profile writes its own branch: it calls OnNPulseSelected for n-pulse, or sets piezo_option to true for piezo, whose handler runs an update. ValidationCase stores the field as an int, 1 to 3, so something has to map that number to a text box and its lost-focus and key-down handlers. That mapping is easy to get wrong and the table says nothing about which field it means. The fix I'll make is a UseProfile(bool) on the rig. I'll also add a small constexpr struct holding the TextBox member pointer and the two handler member pointers, with one instance each for main, driver and threshold. Then tables can refer to the fields by name and call the handlers through member pointers.

I'm keeping the piezo path going through the option rather than calling a handler directly, because that is what the user does, and the update it triggers is part of what the tests cover. Other parts move alongside this. The code table moves into a support header that the update-cycle and soak tests both include. The soak test gains an ExpectedCode and is checked against that table. The includes change to panel/testing/. A test should pin down that the shared table and the soak formula agree, including the ties at 682.5 and 2047.5.